After a fresh reading of a device, the "new records merged" count comes out higher than the number of records actually stored. The test model prints 992 new against 988 stored. The line table and the JSON summary repeat the inflated figure. For a complete fresh reading, the new count should match the records the reading actually found. That way users can trust the reported totals.

Right now ReadTarget sets NewRecords from StoredRecords when the mode is Fresh, and from MergedRecords otherwise. Yet the CLI line for a fresh reading reports 992 new records merged next to 988 stored, and the line table shows 992 too. Probably the figure in the output comes from a count of the whole ring, including slots the device never filled and slots taken by end markers, and not from the records the reading listed. A whole fresh reading writes every ring slot, so the slot count is the wrong measure. The records it found are the entries in result.NewRecords. So for a fresh reading that ended with LinkCode::Ok, I use the size of NewRecords.

A fresh reading cut short by a link error is the edge case. Its result.NewRecords is probably incomplete or not meaningful, and the blocks it managed to read are already kept, so there I keep StoredRecords. Incremental readings keep using MergedRecords. I also reorder the condition so it tests for Incremental first, which makes the three branches clearer. StoredRecords and Ok are left alone.

The tests need to pin the new figure down. For the model device, the fresh reading should report 988 stored and 988 new merged, both with a working history and with one that cannot be written. The line table should show 988 for the fresh device. The JSON records_new should equal records_stored at 988.